The exchange's poll mode, the one-shot instrument command and the pump status are each plain integers backed by unscoped enums. Any int can therefore go into a mode parameter. A literal like 1 slips through a call to UserPageChange unnoticed, and enumerators such as ModeReadings or CommandNone leak into the surrounding namespace. I want these three to be distinct, strongly typed values that do not convert to or from int by accident. The existing numeric values must stay the same. The view rules and their tests should use the typed values, so a wrong kind of argument fails to compile.

At present the header declares ExchangeModes, Commands and PumpStates as unscoped enums. ExchangeState holds them as int32_t: ExchangeMode, PendingCommand and PumpState. SetMode takes an int, and so do PollingLists::Count and At. The view rules follow the same pattern. UserPageChange receives currentMode as an int and SwitchView receives exchangeMode as an int. Both write ModeReadings, ModePrinter or ModeSignals into an ExchangeMode result field. The test for these rules stores mode and expectedMode in its Case table as int. It also calls UserPageChange with a bare 1 for the mode. That call compiles today because nothing ties the parameter to the enum, which is exactly the looseness I want gone.

The fix is to make each one an enum class with an explicit int32_t underlying type. The numbers stay as they are: Readings 1, Signals 2, Coefficients 3, Printer 4, and likewise for the command and pump values. Keeping the numbers matters because these values probably end up on the wire or in comparisons with raw answers. PumpStateRaw stays an int32_t next to the typed PumpState, and that keeps the raw reading separate from the interpreted one. I could instead keep the unscoped enums and only change parameter types from int to the enum. That would still allow implicit conversion to int and would still spill names into the namespace. The scoped form gives both protections at once.

Everything that names the old enumerators has to follow. The view rules implementation switches to PollMode::Readings, Printer and Signals, and its Coefficients comparison in SwitchView changes the same way. The window tests that read or poke Engine.State().ExchangeMode switch to PollMode values. PortChoice also appears scoped there, as PortChoice::Fixed, and still gets wrapped in uint32_t for comparison against the settings field. The rest of the engine still needs a look. Anything that indexes by mode, does arithmetic on it, or serialises it will now need an explicit static_cast, and those casts should sit at the boundary only.

In this test file, the Case struct's mode and expectedMode fields become PollMode, and the initialiser rows are respelled. They also need rewrapping, since the scoped names are longer. The stray literal 1 has to become PollMode::Readings, which matches its old numeric meaning. The structured-binding loop over pairs in ViewSwitch deduces PollMode from the initialiser list, so it needs no other change. EXPECT_EQ on a scoped enum still compiles. Printing a failure may show raw bytes rather than a name, which is acceptable.

The tests should pin the same behaviour as before, only typed. Leaving the printer page or entering a normal page moves to Readings. The printer page moves to Printer unless a graph or data recording blocks it. Leaving the user view yields Signals. While in Coefficients, or while a coefficient pass is ending, the adjustment view stays put and reports "Идет чтение коэффициентов". The Norms page with userView false still must not start the diagram.